When a program ends while it still has upload batches queued, those batches are stranded. Their rows were marked as in upload when they were taken, yet they never reached the network. Another program sharing the store will not send them, and they wait until a later start finds no other program running. Only the batch actually on its way to the server has an unknown outcome and should stay in upload. Batches that never left should go back to waiting, without counting as a failure. No new batch should be taken once uploads have stopped.

Today sendCachedEvents runs on the store's serial queue. It checks that stats are enabled and that something is stored, then takes a batch through takeBatch, which marks the rows in upload for a given file. It then hands the batch to MVOMSADispatcher::send with a single completion. On failure the rows go through failEvents. On success they are removed with removeEvents and afterSent runs. The completion only knows success or failure. It has no way to say "this batch never went".

At program end the dispatcher stops uploading. A batch queued behind the one in flight then has two bad outcomes. If it reports failure, a failure is counted for events that were never attempted. If it reports nothing, its rows stay in upload. Other programs leave in-upload rows alone, so they sit there until a start that finds no other program. That is right only for the batch actually in flight, whose outcome the server may or may not have recorded. Separately, sendCachedEvents should return early once the dispatcher says uploads are stopped, so nothing new is marked.

The dispatcher therefore needs an uploadsStopped query and a third callback on send for batches handed back unsent. That part lives elsewhere and still needs a look. On the store side I won't reuse failEvents, because that would count a failure. Instead I set status back to kWaiting, but only where the row is still kSending. runBatch scopes the update to the batch's file, so a file that has been set aside or made anew is left untouched. The unsent callback may well arrive off the queue, and at shutdown the dispatcher probably hands back several batches in quick succession. Queuing one transaction per batch would be wasteful at exactly the moment time is short. So putBackLater appends to an unsent_ vector under pendingMutex_, the mutex already used for pending_. It queues a putBack only when the vector was empty, because an already-queued put-back takes every batch that arrives before it runs. putBack swaps the vector out, merges the batches per file in a std::map, and runs one runBatch per file.

Edge cases: a handed-back batch whose rows another path already changed is skipped by the status condition. A put-back for an old file matches nothing. The header comment for sendCachedEvents needs to describe the stopped case, including that the in-flight batch stays in upload.

The test should start a second program with eight events in batches of two, while this program holds its own batch at the server. The second program should get one batch to the server and the rest queued; then I terminate it. After that, its first two events and this program's two should still be in upload. The other six should be waiting, and only four events should have reached the server. Then, after releasing the server, this program should send its own batch and the six waiting ones. Only the other program's unknown batch should remain in upload.